When the writer creates a photo file and the target name is already a symbolic link, it writes through the link and truncates whatever the link points at. A named pipe at that name can also hold up the open. The writer should replace a link with a fresh regular file, and it should refuse promptly to touch anything else that is not a regular file.

Today `BlockWriter::Create` opens the path with `O_WRONLY | O_CREAT`, then takes an exclusive `flock` and calls `ftruncate`. The open follows a link in the final component, so the truncation lands on the link's target. A pipe with no reader can block the open. I add `O_NOFOLLOW`, so a link makes the open fail with `ELOOP`. In that case I unlink the name and open again with `O_EXCL`. If something puts the name back in between, that second open fails instead of following it. I also add `O_NONBLOCK` so a pipe cannot stall the writer. I check `fstat` and `S_ISREG` on the descriptor before `flock` and `ftruncate`, so a pipe that happens to have a reader is closed untouched. Checking the descriptor itself, rather than running `lstat` on the path first, avoids a gap between the check and the open. This matches what the reading side does with its `openat` and `O_NOFOLLOW`.

The check needs `<sys/stat.h>`. The `errno` use probably relies on `<cerrno>` arriving through another include, which needs a look. Tests should cover four cases:
- A link at the name: the target keeps its contents, and the name becomes a regular file.
- A pipe or a folder at the name: `Create` returns false at once and leaves the entry in place.
- A file held by another lock: `Create` returns false.
- An ordinary existing file: it is still truncated.